When a symbolic link, pipe, socket or device sits in the sync folder, either at a file's place or on the path to it, the sync still writes through it, renames it or uploads what it points to. Such items should be left untouched and reported as present but not synchronised. No data should go through them and no state row should be recorded for them.

Today sync_download writes the server's version to a partial file beside the target and then moves it into place. It judges a local change by calling lstat on the target only, so a link higher up the path, or a link or pipe at the partial name, is never checked. The upload comment promises nothing about what gets read. A conflict set-aside probably renames with plain filesystem calls. The cause is that every step is addressed by full path from the root, and each lookup follows any link found in the folders above. A single lstat on the last component is therefore not enough. The fix is to open each step from the sync root without following links. The partial file should be created as a new file of our own once the server has answered, so nothing is written into an item that was already there.

In the header I add a skipped flag to DownloadResult, which means nothing arrived and no row was written. I add set_aside_local, which renames in the same folder, never replaces an existing name, and answers false with a Warn line for a held item. I also state that sync_upload sends only a regular file reached without a link. The Executor has to return early on skipped, and folder creation has to follow the same rule. Tests should place a link at the target, a link as a parent folder, a pipe at the partial name, and a link at the set-aside source. In each case nothing should be written through the item, no row should be recorded, and a warning should be logged.